The X test helpers miss some windows and leave the environment behind them in a bad state. Looking up a window's title only finds windows that set the classic WM_NAME, so an SDL message box, which sets only the UTF-8 _NET_WM_NAME, has no name and cannot be found. Also, after a run is repeated inside a private Xvfb server, DISPLAY still points at that server, so a later test in the same process may connect to it as it shuts down. Both should work.

Right now `WindowName` asks `XFetchName` and gives up with nullopt when it fails or returns null. That covers ordinary windows. But SDL's message box only sets `_NET_WM_NAME` with type `UTF8_STRING`, so it reads as nameless. The player is gaining a failure box for runs without a terminal, and a test has to find that box by its title. So I keep `XFetchName` as the first choice and return its text as before. When it finds nothing, I read `_NET_WM_NAME` with `XGetWindowProperty`, asking for `UTF8_STRING` and up to 1024 long units. I accept the result only when the returned type is that atom and the format is 8. I copy `count` bytes into a std::string before freeing the buffer, so the `XFree` always runs, even when the type check fails. A title longer than that request would come back cut short, which is fine for matching names in tests.

In `RerunInsideXvfb` I set the inside marker and `DISPLAY`, spawn, and then unset only the marker. `DISPLAY` is left pointing at the private server. Once the child finishes, that server goes away, and any later test in the same process that reads `DISPLAY` would talk to a dying server. The child gets its own copy of `environ` at `posix_spawn`, so I can put things back right after the spawn call, before checking whether it failed.

I save the old value as a std::string copy, not as the `getenv` pointer, because `setenv` may invalidate that pointer. If there was a value, I put it back. If there was none, I unset `DISPLAY` rather than leaving an empty one.

A test should find an SDL message box by the title it was given. A test that runs after an Xvfb rerun should see the outer `DISPLAY` again, or no `DISPLAY` at all if none was set before.